The floor tools can only select the edit zone's floors with a screen rectangle. Users also need to select or deselect every floor, select floors by area (smaller or larger than a threshold), and delete the selected floors. Without these, clearing stray or tiny floor patches is tedious. The floor file's header comment should mention deletion.

Today this file covers the .flm file, the whole-navigation transforms and a small floor front end. GetEditFloorSet returns the edit zone's floorSet, or null when there is no edit zone. SelectFloors forwards a rectangle to FloorSet::SelectByRay with the viewer. FloorSet already offers SelectAll, SelectByArea and DeleteSelected, but the Pathfinder exposes none of them. The editing operations are being split out of the core Pathfinder file into their own file, and the floor ones belong here. I'll add three thin wrappers, one for each FloorSet call. Each does nothing when GetEditFloorSet gives null, matching the header rule that without an edit zone nothing happens. None needs the viewer, unlike SelectFloors.

I'm also renaming DrawDebug to DebugDraw here, in the header and in the debug-view test. The header declares the new floor calls under their own floors section, and the file's opening comment should now mention deletion. A test should check three things: with no viewer the wrappers leave the floors untouched; SelectFloorsByArea passes the smaller flag and threshold through unchanged; and DeleteSelectedFloors removes only the selected floors of the viewer's zone, leaving other zones alone.